The company-reload test builds its own trainings container: it resets the panel factory, registers the panes, grants the four trainer screens, creates and shows the window for a user, and tears it all down again. It also carries private helpers for clicking a trainer tab and fetching that tab's panel. This setup duplicates what other container-level trainer tests need, so any change to how the container is built has to be made in several places. The test should run on a shared container fixture, and its checks and its parameter cases should stay exactly as they are.

Today `CompanyReloadTest` derives from `TrainerFixture` and `::testing::WithParamInterface<ReloadCase>`. In `SetUp` it clears the panel factory, calls `registerTrainingPanes()`, grants level 2 on QTRTIN, QTRTEX, QTRTVI and QTRTCP, and builds a `training::Training` in a `unique_ptr` named `container`. It sets the user to "ann", gives it `conn`, resizes it to 1100 by 800 and shows it. `TearDown` destroys the container, clears the factory again and calls the base teardown. Two helpers sit next to this: a static `clickTab` that clicks the centre of a tab's rect on the tab bar, and `show(kind)`, which clicks the trainer tab and casts `container->trainer(kind)` to a `TrainerPanel`.

None of this is specific to reloads. Any test that needs the real container with its trainer tabs needs the same steps, and the factory reset on both sides matters to every one of them. I want the reload test on `TrainerContainerFixture`, which I expect to own that lifecycle. The test would then reach the window as `training`, click tabs through the fixture's `clickTab`, and get a tab's panel through `panel(kind)`. Before relying on that, I still need to check that the fixture does the same grants, user, connection, size and show, and that it resets the factory in teardown. If it skips any of them, the reload outcomes could change for reasons unrelated to reloads.

A smaller option would be to keep `TrainerFixture` and move only the two helpers into a shared header. That still leaves the `SetUp`/`TearDown` pair copied wherever a container test lives, and the copies are the part most likely to drift. A fixture that owns the container removes the duplication at its source, so I prefer it. The only thing the reload test keeps is `listsWhatWasStoredElsewhere`, which reads the tree dump for "Young, Pat" on an internal panel and "Elsewhere Co" on the others. That check belongs to this test alone.

One edge case concerns the name. If the fixture member is called `training`, then inside the test `training->mainTab()` names the member while `training::TrainerPanel` and `training::TrainerKind` still name the namespace. That holds because lookup of a name followed by `::` only considers namespaces and types, so both spellings can live in the same body. It reads oddly, but it compiles. The other edge case is ordering. The test relies on the container opening with main tab index 1 selected, and it checks that with `ASSERT_EQ` on `currentIndex()`. The shared fixture has to leave the window in that state after setup.

The body of the test changes only in spelling. `container->` becomes `training->`, and `show(...)` becomes `panel(...)`. The loop over tabs 1, 2, 3, 0 is unchanged: it skips the shown tab when `madeBefore` is false. The `elsewhere` inserts, the save on `savedOn`, the expectations on the shown panel, and the final pass confirming that "Later Co" never appears all stay as they are. All of the `kReloads` cases keep their meaning, including the ones where the computer panel was not made before.

The test should pin down that every parameter case passes unchanged on the new base. That confirms the fixture builds an equivalent container and that `panel` both selects the tab and returns its panel. If any case flips, I would look for a setup difference before suspecting the reload logic.